The record windows, the ones that register, change or delete the records of one table, each drive a table cursor directly. They position it, add or edit rows, write the fields into it and store it. They also decide for themselves which keys are taken and which required fields are empty. Those rules are spread across the windows and tied to the cursor, so they cannot be checked apart from the screens. The decisions about a record should belong to one place per table, outside the UI. The windows should only show records, read them back and explain to the operator why a save did not happen.

Today the base window for these screens holds the table name and hands out the cursor for it through records(). ShowRecord reads the current row of that cursor into the fields, and when the date field is a registration date it takes the text of the Data column. StoreRecord either adds a new row or edits the current one, writes the date and the fields into it, and calls update. The derived windows work the cursor too. The new-record window looks keys up or finds them by index, checks its own required list and checks keys again before storing. The modify window finds by key index and puts the row into edit mode. Every rule a table has ends up inside widget code that depends on where a cursor happens to be positioned.

My plan is to give the base a per-table record service, owned through a unique_ptr and passed in at construction. I also want to switch from cursor state to plain record values. ShowRecord takes a record. A new readRecord builds one from the fields and adds the registration date under the Data column. The store step leaves the base entirely, because storing becomes the service's job. I could keep the cursor and wrap it, but then positioning state would still leak into the windows, and the service could not answer "who holds this key" as a value. Values also let the duplicate path show the record that holds the key, not whatever row the cursor landed on.

The windows still need one shared way to react to an outcome from the service. Done and Gone say nothing. Missing names the field with the name from the service's required rules through requireFilled, and that path returns early. Taken shows the caller's message under the system-info title and focuses the field. Refused only focuses the field, since the fields already explain it. The title constant moves into the base so that each window no longer defines its own copy. The destructor has to be defined in the source file so the unique_ptr can destroy the service's type, and copy and move get disabled.

The derived windows have to follow. They address fields by column through fields().field, open the service instead of refreshing, and use service().holder, service().find and service().missing. Tests should pin down that readRecord carries the Data text only for the registration role, and that ShowRecord fills it from the record. They should also check that each outcome status lands focus and messages as described, and that a Missing outcome names the required rule matching its column.